Only threads can be handles today: the handle table is private to the thread code and holds only thread state. Process handles need to be closed with CloseHandle and waited on with WaitForSingleObject, just like thread handles, and thread handles must keep working exactly as before.

Right now the thread code keeps its own map, g_handles, from handle numbers to ThreadState. CreateThread adds 4 to g_nextHandle and stores the state under the new number. CloseHandle erases the entry. WaitForSingleObject looks the state up and waits on its condition variable until finished is set. Nothing else can own a number in that table, so process handles cannot join it. A second table just for processes would let the same numbers come up twice, and CloseHandle would have to search both. Instead I'll move the table into a shared handles module. It will hold a kernel object with a virtual Wait, and the thread code will register a ThreadObject whose Wait holds the old wait logic. CloseHandle and WaitForSingleObject probably move into that module with it.

This header keeps declaring both functions, so its comments should now name handles.h and say that process handles share the table. The timeout comment should also say `ms` is real time, because the thread code uses a clock module as well. A test should check four things. Waiting on a thread handle still returns WAIT_OBJECT_0 once the thread has finished. A wait of 0 on a running thread gives WAIT_TIMEOUT. A bad handle gives WAIT_FAILED. Closing a handle twice fails with ERROR_INVALID_HANDLE.